Files the program writes outright, such as settings or state saved between runs, can be left half-written if the process crashes or the machine loses power mid-write. The next start then reads a torn file. We want a way to replace a file's whole contents so that afterwards the path holds either the complete old file or the complete new one, never a fragment. It must work on both Windows and POSIX builds.

The platform file already has a ReportFile wrapper with open, write and close, plus a write_handle helper and error_text for turning system codes into messages. None of these gives all-or-nothing replacement, because writing straight into the target truncates it before the new bytes land. So on Windows I write to a temporary file beside the target, named from the path, GetCurrentProcessId and ".tmp". I open it with CREATE_NEW so a leftover file is not silently reused. Then I flush it with FlushFileBuffers, close it, and move it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX side mirrors this with O_EXCL, fsync and rename. The declaration goes in the shared header with the contract spelled out.

Error handling has to keep the first failure's text. A failed CloseHandle only sets the error if nothing failed before it. Any failure deletes the temporary file and leaves the target untouched. Tests should check several things: replacing an existing file, creating a file that does not exist, and writing empty bytes. After each, no ".tmp" file should remain. An unwritable directory should return false with a non-empty error.